When overlapping candidate pieces claim the same bytes, the ordering always prefers the one with the longer run, even when both runs are only a record or two long. Junk bytes that happen to look like a neighbouring record can make a bogus piece win over a better-supported one. For short runs, evidence density should decide which piece is kept.

SettleGroup sorts the candidate pieces and then walks that order, keeping pieces and recording claimed byte ranges. The comparator ranks by Level() first, then by part.runLength, and only then by evidence per record, compared by cross-multiplying evidence and records. Run length dominates even when both runs are tiny. With one or two records, a single plausible-looking neighbour made of junk can add one to the run length and push a weakly supported piece ahead of a well-evidenced one. Past that size, an extra record is much less likely to be accidental, so run length can still lead.

I keep Level() first. Run length decides next only when the longer of the two exceeds 2. Otherwise the evidence ratio decides, and run length breaks a tie. The comparator must remain a strict weak ordering for std::sort. Two runs both at or below 2 use the ratio and then the length, and the ratio comparison by cross-multiplication is transitive for positive record counts. Mixed comparisons, where one run is long and the other short, need a careful look, because the threshold switches between the two rules. Tests should check two things. Between a 2-record piece with weak evidence and a 1-record piece with strong evidence, the 1-record piece wins. Between a 3-record piece and a shorter piece with better evidence, length still wins.